When the settings store is asked to write a file holding a password owner-only (0600), it only does so for a file it creates itself. An existing Halvorn.INI that others can already read keeps its wider permissions when the password is written into it. Every write should leave such a file owner-only, whatever mode it had before.

Right now the header keeps m_createMode, set through setCreatePermissions. writeContent applies it only when the file did not exist, so it acts only on creation. A file that is already 0644 or 0640 keeps that mode across rewrites, even after a password lands in it. The cause is the creation-only check. I am turning the setting into a plain mode, m_mode, set with setPermissions. I am not adding a separate "tighten" call, because applying the mode to the temporary file before content goes in already covers both cases. Zero still means the store leaves the mode alone: an existing file keeps its own and a new one gets the default. The comment on the setter has to say this.

The callers in the setup tools and the existing test have to move to the new name. The test needs to show several prior modes (0644, 0666, 0640) all ending as 0600 after a write, and staying 0600 after a deleteKey. It also needs to show that a later rewrite with no mode still keeps the file owner-only.